Opening a connection to the host bus for each relayed client currently sends the bus's Hello as a call with a tracked reply, and the client's pair waits on that before going on. Tracking that reply costs a block and a libdbus timeout per connection, for an answer the bus always gives, or it drops the connection instead. I want the Hello answer recognised as it arrives on the connection, without that per-connection bookkeeping. The relay must still give up on a bus that never answers, close the client on a refused Hello, and keep the query connection working as it does now.

Today bus_open_async builds the Hello method call and sends it with dbus_connection_send_with_reply under DBUS_TIMEOUT_USE_DEFAULT. It attaches the caller's notify function to the pending call and returns the pending call through an out-parameter. bus_take_hello_reply then steals the reply from that pending call, turning a missing reply into "no reply to Hello". Each opening connection therefore holds a DBusPendingCall and its timeout until the bus answers. The relay keeps it in ConnectionPair::bus_hello, and the query connection sets the notify a second time with the connection as data before unreffing it.

The bus answers Hello or closes the connection, so I send Hello with plain dbus_connection_send and keep only its serial. The caller gets that serial back instead of a pending call. A small predicate, bus_is_hello_reply, recognises the answer: a method return or an error, whose reply serial equals the stored one, and whose sender is DBUS_SERVICE_DBUS, so no other peer's message is taken for it. bus_take_hello_reply then takes the DBusMessage itself and keeps its current checks: an error reply or a reply without a string argument fails with the D-Bus error text. Its handling of the name afterwards stays as it is.

Without a pending call, nobody times the answer out any more. The relay has to do it. I add a bus_hello_timer to the pair, armed with g_timeout_add only after the server filter is installed. I set it to 25000 ms, as long as libdbus waits for a reply by default. On expiry it calls fail_to_open with the same "no reply to Hello". server_message_filter checks for the Hello answer while the pair is PAIR_OPENING, after its Disconnected handling. pair_bus_hello_answered removes the timer, clears the serial, and either fails the pair or makes it ready and releases held client messages. Installing the filter after the send should be fine, since the reply can probably only be dispatched once the main loop runs again. I still need to make sure pair_free removes a live timer. I also need to check that the filter's failure path now returns before the timer is armed.

The query connection matches the answer in watch_lost, but only on its current connection and only while hello_serial is non-zero. It zeroes the serial once the answer is seen. It gets no timer: a refused or lost Hello ends the connection, and the next user opens a new one.

Tests should cover several cases. A reply with the right serial from the bus is recognised. A wrong serial, a wrong sender, or a signal is not. An error reply closes the client, and a good one releases its held messages. A bus that stays silent closes the pair when the timer fires. The query connection keeps working after its Hello is answered.